The host and the module each keep their own copy of the check for a well-formed UTF-8 sequence: no overlong form, no surrogate, nothing past U+10FFFF. The two copies can drift apart, and then host and module would split the same text differently. There should be one definition, and both sides should use it.

Today the host header declares `qbhost::utf8_sequence_length`, and its source file carries a full body. That body reads the lead byte, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 when no sequence starts at the position. The module's `utf8_char_length` in the code-page header repeats the same range logic almost line for line, except that it returns 1 where the host returns 0. Each fix to one copy would have to be copied by hand to the other.

I'll move the check into one constexpr, noexcept function, `utf8_sequence_length` in `platform/utf8_sequence.h`, under namespace `qb`. It returns 0 when there is no sequence. `utf8_char_length` becomes a thin wrapper that maps 0 to 1. The host header pulls the shared function into `qbhost` with a using-declaration, so callers keep the name they already use, and the body in the host source file goes away. That header has to be constexpr-safe. A test should cover the boundary bytes, such as E0 9F, ED A0, F4 90, C0/C1 and truncated tails, and check that host and module agree on each.